The adjust-slope dialog opens squeezed to a fixed 480×350 size. At some fonts its controls then overlap and their texts get cut off. The form should open at least that size, grow to whatever its contents need, and have every control fully visible and readable.

Today the dialog constructor calls setMinimumSize(480, 350). The test in TextsOfTheVoltOutput pins the size at exactly QSize(480, 350). With a larger font, or with the new wrapped red note added under the limits group, the layout's minimum can be taller than 350. The test then passes for a form that is visibly broken. The constructor now resizes to kFormWidth and kFormHeight as the design size. Growing beyond that is left to the layout, probably following the approach in the loop-maintenance form, which takes totalMinimumSize and heightForWidth into account.

Exact-size equality is therefore the wrong thing to test. I change it to lower bounds: width at least 480 and height at least 350. I add a third check that the height is at least dlg_.layout()->totalMinimumSize().height(), which ties the shown size to what the controls actually need. That means including QLayout in the test. A test should not fix an upper bound, since the needed height depends on the font.